The door-pusher test kills every hunter except the one it adds, yet still expects one pusher per hunter plus the player. Dead hunters should not push doors. The test should expect exactly the player and the one living hunter, however many hunters the sample level holds.

In DoorBangsAndPushers I mark the first hunter dead, add a "pusher" hunter at {5, 0, 5} and update once. Then I mark every other entry in runtime.hunters dead and update again. The assertion still expects 1 + runtime.hunters.size() pushers, with a comment that the level's own hunters stand too. That contradicts the loop just above it. It also ties the count to the sample level's contents, which are growing now that the level gains items such as the pistol, the gas can and save01.

The expected set is fixed: the player plus the added hunter, so 2u. I'll also drop the stale comment above the loop that says the level's own hunters push too. doorPushers probably has to skip dead hunters for this to hold, and that still needs a look. The remaining checks on pushers[0] stay the same: mass 65, zero velocity, y at bodyCentreHeight.